Every gather or lookup through the Python binding gives up the interpreter lock before it touches the table. This happens even when every requested row is already in the row cache, so no system call or wait will follow. For small, cache-served lookups, the cost of handing the lock over and taking it back can outweigh the work itself. It also lets other threads interleave for no reason. A call should give up the lock only when it is about to block.

Right now both `gather` and `lookup` wrap their call to `table.gather` in `blocking(...)`, which probably releases the interpreter lock up front. In `lookup`, that also includes hashing the tokens into row ids. When the row cache holds every row, nothing in that path waits, so the release is pure overhead. Table::gather now takes an optional `BlockingHook*` and promises to call `about_to_block()` before it makes a system call or waits. A call served wholly from the cache never calls it. So I'll switch both sites to `blocking_when_needed`, which hands the body a hook, and pass `&hook` through to `table.gather`. I'd rather not second-guess cache hits from the binding side. Only the table knows whether a row is held, whether the cache was made in this process, or whether a forked child must make its own.

The hashing in `lookup` is the part I have to decide myself. Hashing a few thousand rows takes microseconds, which is fine to do under the lock. A huge batch would starve other threads, though. So above `kHashHeldRows` (4096) rows I call `hook.about_to_block()` before writing the row ids. I'm assuming the hook tolerates a second call later from inside the table, which still needs a look. Tests should pin down three cases: an all-hit lookup keeps the lock, a miss releases it before reading, and a batch above the threshold releases it before hashing. Results must match the old path in all of them.